When a movie loads another movie of a different SWF version, both run against the single _global and the single set of built-in prototypes the VM made at start-up. The player separates these: movies up to SWF 6 share one _global and one set of built-ins, and movies from SWF 7 on share another. Content that mixes versions therefore behaves wrongly here. Examples are a SWF 6 shell loading a SWF 7 module, properties hidden by version, and listeners registered on System objects. I want each group of versions to see its own _global and built-ins, and functions to keep the rules of the movie that defined them.

Right now the Vm holds exactly one global_ and one Protos. setSwfVersion only stores version_, so a loaded movie changes conversion rules and nothing else. Everything that reads global_ or protos_, including protoForDisplay, sees the objects built by installLibrary for the movie the player opened. A SWF 7 child of a SWF 6 parent can overwrite the parent's built-ins or read globals the parent set, and the parent can do the same to the child. The player keeps those apart.

My plan is to keep global_ and protos_ as the running realm, so the many existing call sites keep working unchanged, and to add a two-slot realms_ array that stores each realm's pair. realmOf maps a version to 0 (up to 6) or 1 (7 and up). setSwfVersion calls enterRealm when the realm changes. enterRealm saves the current pair, then either restores the target pair or, the first time, clears protos_ and runs installLibrary again, then tells the host through a new realmMade hook. The host needs that hook because ScriptHost adds things like System.security.sandboxType and the screen resolution to each realm's System. The alternative is to pass a realm pointer through every lookup. That touches far more code, and the swap approach covers what is needed because only one realm is ever active at a time.

Several other places have to follow. callScript has to switch to the defining movie's version for the call and switch back on exit, even when the call throws, so a function keeps its own built-ins. The display layer needs protosFor and globalFor to build clips with the right realm's prototypes without running code in that realm. protoForDisplay therefore gets an overload that takes a Protos. broadcast has to walk globals(), which lists the running realm first, so that listeners on either realm's Key or Mouse are reached. The clip toString check can no longer compare Property pointers, because each realm has its own Object.prototype.toString. It should compare the native function instead. In lookup, a property hidden from the current version should let the prototype chain answer instead of giving undefined.

Tests should cover these cases. A SWF 6 movie loading a SWF 7 one sees separate _global values and separate Object.prototype values. A function defined in one realm and called from the other uses its own realm's built-ins. Key listeners registered in both realms fire. The screen resolution set before and after the second realm exists shows up in both. A clip still converts to its path in either realm.